When a driver call is waiting under a form and the user presses the form's close box, the close is handled at once, in the middle of the call. The form's close path runs while the call has not returned yet. Such a close should instead wait and act only once the call has returned, so the close handling never runs inside a pending call.

KeepPainting spins QCoreApplication::processEvents and excludes user input and socket notifiers. That keeps repaints and timers going during a driver call. A close event still gets through, for example from the window manager's close box or a queued close(). Form::closeEvent then ignores the event and calls Close() straight away. So FormClose and the modal-result path run re-entrantly, while the driver call is still on the stack below. I want a way to know that we are inside that wait. A depth counter around processEvents is simple. It stays correct if waits nest, and a scope guard makes sure it goes back down. InsideWait exposes the counter through the header.

In closeEvent, when InsideWait is true, I ignore the event and post a zero-delay singleShot that calls close() again. The lambda holds a QPointer so it does nothing if the form is destroyed, and it checks isVisible first. If the timer fires during a later wait, it simply posts itself again. I considered swallowing the close entirely, but then the user's request would be lost. I also update the behaviour comment.

A test should queue a close, call KeepPainting, and check two things: the form is still visible and no close has been traced. After a flush the form should be hidden, and ShowModal should return mrCancel.